The remote statement server lets one client stall everyone else. A step has no time limit, so a slow query holds the server thread. A write with RETURNING that a client stops stepping part-way keeps its transaction open, so no other writer on the shared connection can commit until that client finishes or leaves. There is no way to cap how many statements one peer keeps open. Statement ownership is tied to a client slot, and slots get reused. Each client should be bounded, held writes should be noticed, and ownership should follow the connection.

Today a `HandleEntry` records its `owner` as the index of the client slot that prepared it, and `release_client_handles` is handed that index. `step_for_client` calls `store::step` directly, with nothing to limit how long it runs. Nothing records whether a statement's current row has been sent, or whether a write is sitting at a row. The server is about to free slots for new clients more often, and it will let the longest idle client give way when all slots are full. So a slot number no longer identifies one peer for long. I am changing the meaning of `owner` to the connection that prepared the statement, and the comments on `prepare_for_client` and `release_client_handles` need to say so.

For the step, I want one entry point that takes the entry and an optional bound in milliseconds. `step_entry` uses 0 to mean the server's usual bound, `default_step_bound_ms`. `step_for_client` becomes a thin wrapper around it. The step itself goes through the guard's interrupting step, so a runaway step ends with the interrupt code. Here I also note held writes. If the step returns a row and the statement is not read-only, the entry gets a `write_held_since` timestamp and goes into `held_writes`, unless it is already recorded. Any other outcome clears it. I track held writes in a separate list rather than walking the ring, for the same reason `free_count` exists: the server should check them cheaply every pass. A timestamp of 0 means none, which relies on the monotonic clock not being 0 at a real hold, and that is probably fine. `row_pending` is reset on every step and every prepare, ready for paged replies.

For per-peer limits, `open_statements(owner)` reads from an `open_by_owner` map. `prepare_for_client` increments the count. The shared `drop_statement` decrements it and erases the key at zero. `finalize_handle` should go through `drop_statement` instead of finalizing by hand, so the count, `row_pending` and the held-write list stay consistent on every path. That includes reuse of an old entry and `release_client_handles`. `drop_statement` also has to return the library's result, because `finalize_handle` passes it on.

Tests should check several things:
- The count rises with each prepare and falls back to 0 after each finalize, and the map key disappears at 0.
- A RETURNING insert stepped once is in `held_writes` with a non-zero time.
- That entry leaves the list when it is stepped to done or finalized.
- A SELECT that returns a row is never recorded.
- A bound of 0 uses the default.
- A client slot reused by a new connection gets none of the old connection's statements.